The benchmark tool's main carries its own copy of the startup boilerplate: JUCE GUI initialisation, argv-to-StringArray conversion, and ToolError reporting to stderr with the error kind as exit code. The same boilerplate probably exists in other vsthost tools. That duplication should go, so every tool starts up and reports errors the same way.

Today main in the quane-benchmark entry point builds a juce::ScopedJuceInitialiser_GUI and copies argv from index 1 into a juce::StringArray using String::fromUTF8. It then calls quane::benchmark::run inside a try block. A caught quane::vsthost::ToolError prints "quane-benchmark: " plus the message to std::cerr and returns (int) error.kind. Other tools under tools/vsthost probably repeat this almost word for word, so any fix to startup or error handling would need to go into each copy.

I'll move this into one shared vsthost helper. It takes the tool name, argc, argv and the run callback, and the name keeps the stderr prefix identical. The benchmark file then drops its juce_events and iostream includes. The helper needs a declaration in a vsthost header that this file includes; which header that is still needs checking. A test should pin down three things: argv[0] is skipped, non-ASCII arguments survive, and a thrown ToolError yields "<name>: message" on stderr with exit code equal to its kind.